Until a caller calls setTimeouts, a curl-backed HTTP request has no connect or idle limit at all. The Windows component bounds both out of the box. A request on a dead host can therefore hang forever on one platform but not the other. The defaults should match the Windows behaviour.

Right now CurlHttpRequest starts with connectTimeoutMs_ and idleTimeoutMs_ at 0. Under the interface contract, 0 or less means no limit. Code that never calls setTimeouts gets unbounded waits on the curl path. The Windows component instead enforces 60 s for the connect phase and 30 s without a byte moving. That mismatch is the bug. The simplest fix is to initialise the two members from named defaults, kDefaultConnectTimeoutMs and kDefaultIdleTimeoutMs. I prefer that to special-casing zero when the handle is configured, because zero must still mean "no limit" once a caller asks for it explicitly. The whole-transfer cap stays absent.

The interface comment on setTimeouts also needs a line stating the 60 s / 30 s defaults, so callers know what they get. The main edge case: a handle that is reused after a reset may need a look, to confirm the members are not cleared back to 0 somewhere else. Tests should pin down three things. A fresh request applies 60000 and 30000 ms. Explicit zeros disable both limits. Explicit values override the defaults.